A JpegDecoder that is kept and reused across many pictures stops working once it refuses one. After a damaged or truncated JPEG, every later header read or decode on the same decoder fails, including those of perfectly good pictures, so one bad file quietly spoils everything after it. A refused picture should cost only itself: the next good picture must decode exactly as it would on a fresh decoder, for header reads and for both 24-bit and 32-bit decodes. A stream that stops before its frame header should also be refused rather than reported as a zero-sized success.

Today JpegDecoder holds one TurboJPEG handle for its whole life. readInfo passes it to readHeader, which returns whether tjDecompressHeader3 returned 0. Both decode overloads pass it to decodeInto. Nothing resets the handle when one of these fails. With libjpeg-turbo 2.1 a header read that fails part way leaves the handle stuck in the middle of a header, and every later read on it fails too. A decoder kept across pictures therefore refuses all pictures after the first bad one. There is a second problem in readHeader. A stream that ends before its frame header is read as tables only, so tjDecompressHeader3 can return 0 with no size. readHeader passes that on as success.

My fix is to replace the handle only after a failure. I will add a private renewedAfter(bool ok) that destroys the handle and calls tjInitDecompress when ok is false, then returns ok unchanged. readInfo and both decode overloads will wrap their results in it. I could instead make a new handle for every picture, but then the pictures that decode would pay for the failures, and keeping the decoder would be pointless. I could also try to find exactly which failures leave the handle stuck, but that depends on library internals. Renewing on any refusal is simpler. readHeader will set width and height to 0 first, so a failure never leaves stale values, and it will also require both to be greater than 0.

Edge cases: tjInitDecompress can itself fail and leave handle_ null. readInfo already checks handle_, and the destroy call inside renewedAfter is guarded. I still need to check that decodeInto refuses a null handle cleanly. The frame converter's own TurboJPEG handle has the same fault, so it needs the same renewal after a failed header read or conversion. Its handle failing to come back should mark the converter invalid. The header comment on JpegDecoder should say that a refused picture costs only itself.

The test should warm a kept decoder on a good picture. Then, for each of a set of damaged variants of that picture, it should check four things. readInfo on the damaged picture fails. readInfo on the good picture then succeeds with width 96. A 24-bit Exact decode after it matches a fresh decoder's output byte for byte. A 32-bit Fast decode at scale 2 after a failed 32-bit decode matches too.